The metrics endpoint gives no way to tell that the monitor has stopped refreshing, or has never finished a refresh. Alerting needs to know when the last full refresh finished and how often refreshes are scheduled, so a stalled monitor can be caught.

Today MetricsSnapshot carries the refresh count and the duration histogram, plus per-service data. A monitor that hangs mid-refresh, or never completes one at all, looks identical to a healthy one that simply has not refreshed yet. A counter can stay flat without anyone noticing. I want two more snapshot fields. One is a timestamp of the last finished refresh, a QDateTime. The other is the scheduled period, a std::chrono::milliseconds defaulting to zero. An alert can then compare time since the timestamp against the period.

The awkward case is the very first refresh. If the timestamp stayed invalid until then, the metric would be absent, and a monitor stuck from startup would never alert. So the collector seeds it with the start time in UTC and overwrites it when each refresh finishes. The field comment should say so.

The renderer needs gauges in seconds for both fields. For OpenMetrics, the timestamp gets a unit line. The timestamp sample is probably best skipped if the value is invalid. The snapshot takes the interval from the monitor's refreshInterval(). Tests should pin the fractional-second rendering and the interval in seconds, in both formats.